An exception thrown from a media player's OnNotify handler should not escape the event loop or be silently lost. It should reach the application's normal error display, as other handler errors do, and the player's notify outcome should still be recorded correctly.

Notifications are delivered after the fact, probably from a queued call once the command finishes or is superseded. That means a handler exception has no caller in user code to catch it. What the delivery path does with such an exception today still needs a look. It might propagate out of the event loop, or something might swallow it. The wanted behaviour is that it ends up on the shared error display, exactly once. The player's state should already be settled before the handler runs, so NotifyValue still reports the real outcome.

The test opens a file, calls Play, then Stop, so Play is aborted. It installs an OnNotify that throws EMCIDeviceError("handler failed") before opening the file, and pumps events after Stop. It asserts three things: exactly one shown error, the text "handler failed." with the display's trailing period, and NotifyValue equal to nvAborted. This ties down delivery, how many errors appear, and that the exception does not corrupt the recorded outcome.